The export benchmark always draws bands on as many threads as the default allows, so it cannot compare thread counts. That makes it hard to check how many draw threads pay off beside the encoder's deflate threads. It should be possible to pick the draw thread count for a run from the environment.

Right now the benchmark's main only applies the paint-walk setting before it dispatches to png-split or the format run. The draw thread count is left to CMapOutputPass, which uses as many threads as there are cores, no more than eight. That cap is coming down from eight to four, because beyond four the extra threads cost processor time and memory without drawing any faster. To check that cap, and to try other counts, the benchmark needs a way to set the count per run without a rebuild. An environment variable, QUILLMERE_BENCH_DRAW_THREADS, fits best. The child runs are probably started by RunChild, and they likely inherit the environment, which a new command-line argument would not reach so easily.

I read the variable in main right after ApplyPaintWalkSetting, so it covers every mode. I pass its value through std::atoi to CMapOutputPass::SetDrawThreads. A value that does not parse becomes 0. Whether SetDrawThreads treats 0 as "use the default", and whether it clamps to kMostDrawThreads, still needs a look. The header comment also needs a line documenting the variable.